The test helpers read whole files in more than one place. A /proc-only reader, ProcText, lives in the shared process-helper header. Two test files each keep their own private copy of an identical ReadText. The header also repeats the doc comment on CpuTime word for word. The duplication invites drift and clutters the code. One general reader, usable with any filesystem path and shared by the /proc readers and the tests, should replace the copies. Behaviour should stay exactly as it is.

Today ProcText in this header takes a std::string, opens it in binary mode and returns all its bytes, or an empty string when the file can't be opened. StateOf and ProcCpuTime build "/proc/PID/stat" paths and pass them to it. Two test files define their own ReadText taking an fs::path, with the same body. Nothing about the logic is tied to /proc; only the name and the section heading it sits under suggest that.

I'll rename it ReadText and have it take a std::filesystem::path, so the tests can pass their paths unchanged. The /proc callers' string arguments convert implicitly. I'll move it above the "Processes as /proc tells them" heading and give it a one-line comment that says empty means unreadable. Then the private copies in the two test files can go. Those tests probably already include this header for GameProcess, but I should confirm each one does, or add the include. The header has to pull in <filesystem> itself; I'll need to check that. If anything else defines a ReadText in the same anonymous namespace scope, the names would collide, so removing both copies is required, not optional. I'll also drop the duplicated two-line comment above CpuTime.

This is a refactor, so no new test is needed. The existing tests that read logs and snapshots, and the ones that read process state and CPU time, must still build and pass. That shows the shared reader behaves the same for both kinds of caller, including returning empty for a missing /proc entry, which StateOf relies on to report '\0'.